The server's fixed limits are scattered across many source files. Timeouts, rate floors, buffer sizes, relay caps and block sizes each sit as a local constant next to the code that uses it. Nobody can review or tune the host's limits without hunting through the connection code, the response writer, the output channel, the upstream proxy and the event loop. All of these limits should live in one place that any file can include, with their values and meanings unchanged. Then they can be audited and adjusted together.

Right now the connection source defines its own limits inside its anonymous namespace. These are TLS_CLOSE_SECONDS, MIN_BODY_BYTES_PER_SECOND with BODY_RATE_WINDOW_SECONDS, HEAD_CHECK_SECONDS, BODY_RESERVE_STEP, LOOP_FILE_LIMIT and PLAIN_WRITE_TURN. The same pattern repeats elsewhere. OUTPUT_HIGH_WATER and the spare-buffer sizes sit in the output header. SEND_BLOCK_SIZE and WHOLE_BODY_LIMIT sit in the response writer header, and KEPT_BODY_BUFFER with FILTER_ADDITION_ROOM in its source. The upstream headers and source hold the relay, connect, idle-pool, gather and interim limits. The loop header has DEFERRED_ANSWERS_MAX, CROWDED_HEAD_SECONDS and HANDSHAKE_SECONDS. The limits also depend on each other: LOOP_FILE_LIMIT's comment reasons in terms of OUTPUT_HIGH_WATER, which lives in a different header. That cross-reference is hard to follow today.

I'll move every one of these constants into a single header, host_limits.h. Each file that used them includes it, the connection source among them. I'm keeping the names and values as they are, and keeping the explanatory comments next to each value, so no behaviour changes and no call site needs editing. I could have passed the limits in through a runtime config struct, but that is a larger change and would mix tuning with refactoring. A header of constexpr values keeps compile-time use possible and the change mechanical.

The new header must include only what it needs, such as cstddef, so that headers like the output channel or the event loop don't pull in extra dependencies. Names that were file-local in anonymous namespaces, such as EMPTY_READS_ALLOWED and the connection limits, now become visible everywhere. I still need to check that nothing else defines the same names, or the build gets redefinition errors. A test should confirm the build is clean and that timeout and rate behaviour is identical. The existing tests for slow bodies, head deadlines and large downloads should pass unchanged.